In the address dialog, tabbing to a push button such as OK and pressing Enter does not press that button. Space does. Keyboard users expect Enter on a focused button to activate it. Elsewhere in the dialog, Enter should keep its current behaviour (the default button, or a field's entry).

AddressDialog is a QDialog. Today it overrides only showEvent and done, so Return and Enter go to QDialog's own handling. That handling probably fires the dialog's default or autoDefault button, not whatever button currently has focus. So a user who tabs to OK, or to any other push button, and presses Enter may trigger a different button than the one they see focused. I'll override keyPressEvent. For Qt::Key_Return or Qt::Key_Enter, when the event is not an auto-repeat and focusWidget() casts to a QPushButton, I click that button and return. Every other key, and Enter on any other widget, falls through to QDialog::keyPressEvent. That keeps default-button behaviour and field entry unchanged.

I ignore auto-repeat so that holding Enter does not click a button over and over. The header needs the override declared, with a short comment. Then the existing ProgrammableAddressEntry test should stop calling click(d.OK). Instead it should focus OK and press Return, which pins down that Enter on the focused button commits the address, so the stored code address ends up as 123456789012.